When a girder has no open duct (no tendons in use, or none with a duct diameter above 0), the section stage still fills the net-section arrays for the stages before grouting, as copies of section cases 0 and 3. That copy can drift from the cases it repeats. Anything that later changes case 0 or 3 must also change the copy, or the release stresses go wrong. I want net sections computed and stored only for girders that actually have open ducts. Otherwise, the stages before grouting should read cases 0 and 3 directly. A document that loses its ducts should not keep stale net values.

Today `ComputeStationSections` calls `StoreNetSections` at every station whatever the girder is. `GirderLessDucts` puts the girder first in `parts` and then adds a hole for each tendon in use whose duct diameter is above 0. When only the girder comes back (`nParts` is 1), `net` stays empty. `storeCase` then copies case 0 and case 3 into net cases 0 and 1 through the local `fromCase` table, moduli of both girder fibres included, and shows no message. So a pretensioned girder carries a full second set of section properties that only repeats what it already has.

That repetition is where the trouble comes from. The effective prestress test that removes the girder's area has to zero `m_adAreaAtStation` and `m_adNetAreaAtStation` together. Otherwise the release stresses read an area that no longer matches case 0. Any later edit to the cases must keep the copy in step, and nothing forces it to. I would rather have one source. Where no duct is open, the net section simply is case 0 or 3.

The header gets a per-document flag, `m_bOpenDucts`, plus the mapping `NetSectionSourceCase` and accessors (`NetArea`, `NetCentroid`, `NetInertia`, `NetModulus`). The accessors read the net arrays when the flag is set and the section cases otherwise. I am not keeping the copy and checking it for drift, and I am not deciding per station. Whether a duct is open depends only on the tendons in use and their diameters, not on the station. So `HasOpenDucts` runs once in `ComputeSectionProperties`, and `ComputeStationSections` takes the result as `openDucts`. `StoreNetSections` then runs only for girders with open ducts. `storeCase` looks its source up through `NetSectionSourceCase` instead of its own table, so the mapping lives in one place.

With `StoreNetSections` reached only when some duct is open, every station has at least one hole, so `nParts` is always above 1. The `nParts > 1` guards around `ComposeSection` and around the message can go. If the net section has no area or no inertia, the `NetNoArea` message shows and cases 0 and 3 are stored as before. I am pulling the duct test into `DuctOpen` so that `GirderLessDucts` and `HasOpenDucts` agree on what an open duct is. A tendon whose diameter is 0, negative or NaN fails `> 0.0` in both.

A document that had ducts and then loses them, say by switching to pretension only, would otherwise keep the old net arrays. The new accessors ignore them, but anything still reading the arrays directly would not. So when the flag was 1 and the girder now has no open duct, I clear the net area, centroid, inertia and modulus arrays at every station before setting the flag to 0. The header documents that the arrays hold 0 without open ducts. Every reader of the net arrays, in the prestress and load-case stress stages and anywhere else, still needs a look so that it goes through the accessors. The load-case test fixture, which fills the arrays by hand, has to set the flag to 1.

Tests should cover three girders: example 1 without tendons, example 4 with its tendons out of use, and example 4 run once with ducts and then again without them. For each, the flag should be 0, the accessors should match cases 0 and 3 exactly, and the net arrays should all be 0. A load-case test with the flag at 0 should show the self-weight at release landing on case 0 or 3 by transform mode, whatever the arrays hold. The area-less prestress test should report once after changing case 0 alone.